The fixed-level entry panels (the single-value panel with its label and edit, and the two-value panel) belong to the measurement controls, but they still sit as loose fields on the main TCalidarix window, next to unrelated state. Measurement widgets and flags should live together in the window's existing measure state, FMeasure, the way acquisition widgets already live in FAcquisition. The acquisition command tests that open the Sum Count, Focus and Frame entries have to follow, so that they still check the same behaviour through the panels' new home.

Today these acquisition tests reach the entry panel directly on the window: w.FixedLevelPanel, w.FixedLevelLabel and w.FixedLevelEdit. They use it to check that SumPanelClick opens a panel labelled "Sum Count:" with "8.00" and Tag 4, that the Focus key opens a "Focus" entry that Return closes, and that clicking FrameSB with no scan opens a "Frame" entry with Tag 2 and closes it on a second click. Those checks are about behaviour, and they are right. What is changing is where the widgets are owned.

The measurement controls are being gathered into TMeasureState, which the window holds as FMeasure. Other tests already read fields such as FMeasure.Menu, and the acquisition widgets already follow the same pattern through w.FAcquisition.FrameSB. The fixed-level panels, the min/max/avg labels, View3dSB and the graph-shown flags are moving in alongside them. Once TCalidarix no longer has FixedLevelPanel and its siblings as direct members, every test that names them stops compiling, this file included.

I could leave forwarding accessors or references on TCalidarix so that the old spellings keep working. That would hide the ownership the refactor is meant to make visible, and the window would keep two names for every widget. The nearby tests already reach into FMeasure and FAcquisition, so spelling w.FMeasure.FixedLevelPanel out in full is consistent and keeps the window's surface small. Lookups by object name, such as findChild for "FrameSB" and "ButterAutoFocus1", do not depend on which member owns the pointer, so they stay as they are.

The handlers the tests call, SumPanelClick, Focus1Click and FixedLevel2CancelBtnClick, remain window methods. Only the widget pointers move, so those calls need no change. w.FFocusTool also stays on the window, because it is focus-tool state rather than a measure widget. The no-thread focus test only needs its label and edit references updated. Its expectations that FFocusTool turns off and that no focus request is made are unchanged.

Outside this file, the same rename has to reach the Ctrl-in-entries tests, the measure controls tests and the key-row table. The key-row table is the subtle one. It takes a member pointer typed as QFrame *TCalidarix::*, so that pointer has to become a TMeasureState member pointer dereferenced through w.FMeasure. Its comparison against FixedLevelPanel, which picks the label to check, has to compare against TMeasureState::FixedLevelPanel. The widget constructors and slots in the window code also have to write into FMeasure. Because a missed reference fails to compile, the compiler will point out anything I overlook.

No new test is needed for a move. The existing assertions should keep holding after it: visibility, label text, the formatted edit text and the Tag property of the panel. The FixedLevelEdit keeps keyboard focus, so Return closes the panel. The measure controls test that maps each widget field to its object name is the one that pins down the new ownership: each FMeasure field must still point at the widget with the matching object name.